Labels that show a value, such as a level in dB, a latency or a measurement, can only be selected with the mouse. Tab skips them, so keyboard users and screen-reader users cannot reach or read those values. Each of these value labels should be reachable with Tab and readable as text, and it should stay read-only.

Today `valueLabel` builds a named QLabel and gives it a minimum width wide enough for its widest text. Nothing else in it makes the label focusable. Some callers set `Qt::TextSelectableByMouse` themselves, for example the element info rows and the measurement labels in the adjust window. That lets the text be selected by mouse, but Qt gives such a label focus on click only, so Tab passes over it. I'll add a small helper, `readableByTab`, in the same header as `valueLabel`. It sets both mouse and keyboard selection flags and `Qt::StrongFocus`, since selectable text alone is not enough to put the label in the Tab chain. `valueLabel` calls the helper.

Putting this in one shared place, rather than repeating the flags at each call site, keeps the labels consistent. It also lets the adjust window's measurement labels and its delay label use the same helper. The element frame loop's own mouse-only setting can then go, though the labels it covers still need a check to see whether they come through `valueLabel` or need the helper added explicitly. The Tab order follows the order in which widgets are created, so placing each value label right after its control is what puts it in sequence. A test should check that a label from `valueLabel` has the keyboard-selectable flag and a strong focus policy, and that Tab from the scroll bar lands on its caption label.